The preferences window lets users pick the snapshot folder, sizes and formats, JPEG quality and conversion priority. It gives no way to limit how many processor cores a conversion uses. Users want to choose a fixed core count or leave it automatic, so that conversions can be kept from taking over the whole machine.

Today TfrmPreference holds the snapshot controls, the quality spin box and track bar, and the rdGrpPriority button group. Prepare, Default and accept move those values to and from the settings store. I need one more control there. A combo box fits better than a spin box. Its first entry, "Automatic", lets the libraries use every core, and entry n means n threads. That way the combo's index can be stored directly as the setting, and 0 means automatic. The list runs up to std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0.

The header needs QComboBox and a cmbThreads member. Its top comment should also mention the new option. The .cpp file builds the row below the priority group. Prepare clamps a stored value that exceeds this machine's core count. Default resets to 0, and accept writes the current index through SetThreads. The settings store probably needs Threads and SetThreads, and the conversion code still has to honour the value. The test should pin down that "Automatic" is the initial entry and that the count is the number of cores plus one. It should also cover a round trip of index 1, and that Default shows "Automatic" again.